PNG files that embed an ICC colour profile open with the wrong colours. The stored samples are put onto the sRGB canvas as if they were already sRGB. Profiled PNGs should be shown in the colours they were meant to have, as the JPEG decoder is getting the same fix.

Today PngCodec::Decode reads the rows into the picture and returns it without looking at any iCCP chunk. A PNG tagged with a wide-gamut profile, such as one exported from an editor or phone, therefore comes out looking washed out or shifted. The shared ColourProfile helper that the JPEG decoder is starting to use, ConvertToSrgb taking the picture and the profile bytes, is the natural place for the conversion. Writing separate colour handling inside the PNG codec would duplicate it.

I ask libpng for the profile with png_get_iCCP after decoding and pass its buffer as a ByteView. I skip this when the picture is blackWhite, because a one-bit picture has no colour channels worth converting. The buffer belongs to libpng's info struct, so it lives as long as r does, and the conversion runs before return. Whether ConvertToSrgb copes well with a grey profile probably still needs a look. A test should decode a PNG with a non-sRGB profile and check the converted pixels. It should also confirm that untagged and one-bit PNGs come out unchanged.